Some grid views need to keep their group column visible and editable while rows are grouped by it. Today the grouped column is always hidden. Screens also need to show or hide a column of the active view themselves, and that choice should last across reloads.

Right now Grid hides the group column unconditionally. layOutColumns hides any section that is invisible or equals m_groups->groupColumn(), and saveLayout treats that column specially so the hiding does not get saved as the user's choice. I want one check, hidesAsGroupColumn. It is true only when the column is the group column and the active view does not set showsGroupColumn. Both places should call it so they agree. Once the column is visible, saveLayout has to read its real header state.

Editing the group column in place moves a row to another group. So I also need to handle the layoutChanged signal: restore expansion so a new group opens like the others did, and refresh the footer. The value-text lambda must look up the column from m_groupField at call time and not capture it once.

The new setColumnVisible public method changes the active view's GridColumn.visible. It matches the field name case-insensitively and lays the columns out again only when the value actually changes. I expect the flag to survive reloads because it lives in the view, though I should confirm that.

A test should edit the group cell through its combo. It should check that the cursor follows the moved row, that no warnings are logged, that an emptied group disappears, and that a group that returns comes back expanded.